The dialogue window rereads its project index every time it opens, even when no closed window owed that index anything. The music window rereads only when something was owed. Both windows should behave the same way, with one shared rule for when to reread.

Today TFormSerif::FormCreate calls ReadOwed with FProjects->Filename(), ProjectIndex() and a callback. The callback always runs FProjects->LoadFromFile() under platform::Guarded("FormCreate"). TFormMusic::FormCreate has its own version of this. Before calling ReadOwed it records IsSaveOwed(Filename()), and it reloads only when that flag was set, because only then could the pending save just have changed the file. FProjects was already read when it was made, so the unconditional reload in the dialogue window is wasted work. The two copies have also drifted apart.

I'm moving the music window's logic into a template in the project manager list box header, taking the window, the TProjectManager and a name for the guard, and calling it from both forms. The flag has to be read before ReadOwed runs, since paying what is owed probably clears it. ProjectIndex() is probably the dialogue window's TProjectManager view of FProjects; I still need to check that. Tests should check three things: with nothing owed, opening does not reload; with something owed, it writes and then reloads; and a failed reload is still caught and reported under "FormCreate".